When a RAR 1.5–4 volume is damaged or cut short, the scan either fails outright and discards every block it had already read, or passes the damage off as a normal end. A block whose data runs past the end of the file is skipped over. An encrypted volume with a short tail is taken as finished. A volume holding no blocks at all reads as empty but sound. The scan should keep the members read before the damage, say where and what the damage is, and say whether it cut the last member's data, so listing and extraction can still use the sound part.

Today ScanRar4 builds the VolumeScan inline and returns it from two places. It returns at the end block, and when the loop runs out of file. It also returns when an encrypted header leaves too little room for a salt plus one 16-byte block, because that case breaks out of the loop. Any Corrupt from a bad header becomes the Result's error, and the files collected so far are lost. Nothing checks `*next` against the file size, so a block whose data runs past the end just moves `pos` beyond `size`. The loop then ends and the volume looks complete.

I'll move the loop into a helper, ReadBlocks4, that fills the VolumeScan by reference and returns an Error. ScanRar4 then hands both to KeepBeforeDamage. Damage, which probably covers everything Corrupt builds since it wraps ErrCorrupt, is stored in `vs.damage` with the files intact. Every other error still comes back as the error: the ErrArchiveEncrypted for a header that does not decrypt, and the ErrBadPassword the header documents for RAR 5. A Result can't carry a partial value and an error together, so a helper that returns Error is the simplest split. RAR 5 gets the same split with ReadHeaders5.

Inside the loop, the short encrypted tail becomes a cut header instead of an end. After each block, if `*next > size`, I mark `data_cut` when the block is a file block and report which data was cut. Running off the end without an end block stays sound, because old writers leave the end block out. It is sound only if at least one file block was read, though; a volume with neither a file block nor an end block is damage. The end block now returns an empty Error.

The caller in the listing code has to stop at `s.damage`, record it, and name the last member when `data_cut` is set. Tests should pin down several cases. Data cut mid-member keeps the earlier files and sets `data_cut`. A cut or invalid header keeps the files before it with `data_cut` false. A volume with file blocks and no end block reads clean. A volume with no blocks is damage. A wrong password still fails outright.